The picture conversion command reports its results in hard-coded Chinese, so these messages cannot be translated. This covers failing to create the output folder, failing to export an image, and an image exported successfully. Other parts of the app have the same problem. These messages should become translatable strings, grouped under a stable context, so a translation file can localise the CLI output without changing the text of the messages.

In ConvertAll, three status messages go straight to console.ShowResultText as QStringLiteral values. They are the mkpath failure that names the target folder, the export failure that includes the path and the reason, and the export success that includes the path. QStringLiteral builds a fixed QString at compile time, so lupdate never extracts it and no translator can replace it. This is a free function, not a QObject with tr(), so I'll wrap each string in QCoreApplication::translate and use the context "CliConvert". That follows the file-scoped contexts I'm using elsewhere, such as "CliCommands" and "MyPictureView". It also needs the QCoreApplication include.

The source text stays exactly the same Chinese. That way the untranslated output does not change, and existing .ts sources still match. The .arg placeholders must stay in the same order, because translators can reorder %1 and %2 but the code must keep supplying path then reason. The same export messages also exist under "MyPictureView", and that duplication is acceptable. Whether source files are treated as UTF-8 for translate()'s const char* still needs a look in the build settings. A test should check that with no translator installed the messages come out unchanged. It should also check that an installed translator for "CliConvert" swaps the text in while the paths are still substituted.